The process figures function has two separate definitions, one in the Linux /proc block and a stub behind the #else. One definition should serve every platform, so the fallback is written once and its meaning is stated: no process figures, and the metrics omit those lines.

Right now the Linux-only block, probably guarded by __linux__, closes its anonymous namespace and then defines processFigures() itself, parsing the stat fields from the last ')' onward. The #else branch holds a second processFigures() that just returns std::nullopt. That makes two public definitions of one function, selected by the preprocessor. The nullopt case is easy to miss, and its reason is not written anywhere.

I'll rename the /proc reader to figuresFromProc and move it into the anonymous namespace, so the block only holds helpers. The #else becomes #endif, and one processFigures() follows for every platform. On Linux it returns whatever figuresFromProc yields, and it falls through to std::nullopt otherwise. The comment will say that the same fallback covers other systems and machines where /proc is not mounted. I'd rather not keep two bodies and sync them, since that split is the problem. The metrics text tests should pin down both outcomes: the process_ lines appear when figures are present and are absent when they are nullopt.